Dense spectra draw poorly and slowly. A graph relies on the plotting library's adaptive sampling, which thins a line to roughly two points per pixel and leaves notches in steep flanks. A curve drops points closer than a quarter pixel to the last drawn one. Neither depends on the real output resolution or device pixel ratio, and vector exports (SVG, PDF) still get thinned. A line should look exactly as if every point were drawn, at the resolution it is output at. Reports with many large experiments should also render faster and use less memory.

Today `PiecewiseGraph` turns on `setAdaptiveSampling(true)` and strokes whatever the library hands it, in pieces when the pen is wide. `StoredOrderCurve` runs its own filter in `drawCurveLine`. That filter skips a point whose x and y both lie within 0.25 of the last kept point, and keeps the last skipped point before a gap. Neither thinning looks at the painter's transform or mode, so a 2x device pixel ratio, a scaled painter, and vector output all get the same fixed, pixel-sized thinning. The library's sampling is the visible problem: at about two points per pixel, a steep derivative flank loses its extremes and shows notches.

What I want is a reduction that is exact for the pixels actually drawn. M4 aggregation does this. Within each column, for each run of consecutive points, keep the first, lowest, highest and last point in stored order. Every other point in that run lies inside the column and between those extremes, so the stroke covers the same pixels. I'll make the columns a fraction of a pixel wide (`COLUMNS_PER_PIXEL` of them per pixel) so the antialiased edges also match. Lines with fewer than `MIN_POINTS_PER_PIXEL` points per pixel over their x span are returned whole.

The column width comes from the painter:
- For a raster, it is one over the device transform's scale times the column count. The device transform includes the device pixel ratio. I fall back to a scale of 1 if that value is not finite or not positive.
- For vectorized painters, a line of up to 200,000 points is kept whole. Anything longer is reduced as if printed at 600 dpi, which in painter units is the figure dpi over 600. That means both plottables need the figure dpi, so `draw_spectra` has to pass `s.dpi` to each of them.

I'll put the pure function in a `detail` namespace, declared in the header, so it can be tested directly.

For the curve, I apply `reduce_columns` to the device points in `drawCurveLine`. It works in any order: a loop just passes through a column more than once and gets a separate run each time. Gaps (NaN) and infinite x values are appended as they are and break runs.

For the graph, reducing after `drawLinePlot` would be too late. The library has already converted every data point to a pixel position, which costs time and memory on a million-point spectrum. So I override `draw` to compute the column width for the painter and store it while drawing. I also override `getOptimizedLineData` to run the same four-point pick directly on the data iterators, mapping keys through `keyAxis()->coordToPixel`. It falls back to the library's version when:
- there is no column width,
- there are fewer than two points,
- the pixel span is not finite,
- the density is below the threshold.

NaN values pass through unchanged. Adaptive sampling is then switched off, since this replaces it. The line still passes through the `drawn_points` reduction in `drawLinePlot`; for a graph that is usually a cheap no-op. A shared `stroke_line` helper takes the library's stroke as a `std::function`, so both classes share the draws-a-line check, the reduction and the piecewise stroke. That needs `<functional>`.

Edge cases I need to handle:
- Duplicate picks, where low equals first or high equals last, must not be appended twice.
- Low and high must be ordered by index so the stored order is preserved.
- An empty or all-NaN x range returns the line unchanged.
- The reserve is capped at n.

The existing test that asserts adaptive sampling is on has to flip to expecting it off. New tests should compare the reduced line against the full one by rendering each stroke supersampled without antialiasing. I'd do that for a noisy dense derivative line and for a loop, at several device pixel ratios and pen widths, checking that the coverage images match. Qt's antialiasing adds up overlapping pieces of a wide stroke, so antialiased renders would differ even when the outlines are the same. The report benchmark can record peak RSS, because lower memory is part of the point of this change.